When a nurse types a note on the Nurses' Notes tab and goes to another tab before saving, for example Alt+S to Orders and then Alt+N back, the tab reloads and throws her work away. The date and time are reset to now, the shift goes back to the one the hour proposes, and an open correction is closed. The Edit and Update buttons are disabled and the typed correction is lost. Unsaved work should survive a visit to another tab, while the list of past notes is still read fresh on each visit.

Today Load_NurseNotes runs on every visit to the tab and resets everything without checking anything. It sets dtpNotes[0] to today and dtpNotes[1] to the server time. It resets cboShift[0] to ProposedShift for the current hour. It disables Edit and Update, locks the shown note, and clears editing_. That was done deliberately, so that Update could never write over whatever row happens to be current after the list is refilled. But editing_ already holds the note that was accepted at Edit, so keeping the correction open with it is still correct. Update goes to the note in editing_, not to the current grid row. So I can drop the reset of editing_. When a correction is open, I leave the buttons and the lock alone, and I close them only when nothing is being edited.

For a new note, the entry text alone is not enough to tell whether the nurse has started. She may have changed the shift or the time before she typed anything. I'll record what was proposed (date, time, shift) when the page proposes a new note. NewNoteTyped then reports true when the entry text is non-empty or any field differs from that record. If nothing has been recorded yet, only the text counts, because the date is not valid. The date range is still set to run from admission to today on every load. Only the proposal is skipped when something has been typed. SaveNewNote currently resets only the date and clears the entry before reloading. After a save it should clear the entry and propose a fresh date, time and shift, so the next note starts from now. The header needs the struct, the member and QDate/QTime includes, and the comment on Load_NurseNotes should say that unsaved work is kept.

Tests should cover the following. After a reload with a correction open, the note stays editable with the typed text, and Update writes only to the note accepted at Edit. The other note stays unchanged. A new note typed, with a changed shift, survives Alt+S/Alt+N: the text, shift and start time are kept, focus returns to txtNotesEntry, and the grid reflects a row deleted meanwhile. After saving and reloading, the entry is empty and the time follows the new clock.